The 代码管理 menu can only generate the plain project. Its manage forms come out with no code behind them: they do not search, list, edit, delete or export, so the generated application is not usable as is. Users want a second menu entry, 自动生成完整应用代码(&C). It should run the same generation but produce the complete application, with working manage forms, parameterised statements, Long keys and Option Explicit in every form. The existing 自动生成代码 item has to keep writing exactly what it writes today. People who rely on that output must not see it change under them.

Today A1Click runs the whole start sequence itself. It refuses when no project is selected, warns about deleting the old directory, clears Memo_State, lists the model problems and calls StartRun(projectId). StartRun claims runGate_, builds the listener and starts a QThread whose lambda builds a TAutoCode and calls Execute. Nothing in that path carries a user choice to the generator, so there is no way to ask for a different kind of output.

The choice is a TRunOptions value with a single `complete` flag. TAutoCode takes it through SetOptions, and TUIOperate receives it. A default-constructed value means the project the program has always written. I want the dialog and check sequence in exactly one place, so I move A1Click's body into BeginGeneration(options). A1Click passes the default value and C2Click passes {.complete = true}. Copying the body into C2Click would invite the two entries to drift apart. A bool parameter would read worse at the call sites than a named options struct, and the CLI also uses the struct for --complete. StartRun gets the options as a second parameter with a default, so any existing one-argument callers still compile.

The worker lambda has to capture `options` by value, because the thread outlives the call. Inside the lambda the TAutoCode must be a named object so SetOptions can be called before Execute. The new QAction goes into the code menu right after ActionGenerate and is kept in ActionGenerateComplete. I think the mnemonic &C is free in that menu, but I still need to check that nothing else there uses C. If it clashes, Qt probably would not fire the item directly on the key press.

A test should open the menu with Alt+A, press C and wait for the run to finish. Then it checks that the warning dialog came first and 所有代码生成完毕! came last. It should also check that FrmManageBook.frm contains `Private Sub mnuEdit_Click()` and `Option Explicit`. After that it calls A1Click on the same project and confirms the plain manage form again has no `Private Sub` at all. That proves the old output is untouched and that the options are not left over from the earlier run.